The Page Setup dialog needs to handle margins in the unit the session profile uses. A profile can keep margins in inches or in millimetres, and the dialog should show them that way, labelled with that unit. When the user switches unit, the values that can be converted should be converted, and anything that cannot be read should be left exactly as typed. Bad margin text must be refused with a clear message pointing at the field, and nothing may be saved in that case. Orientation and unit have to be saved with the margins, so that print layouts come out as the user set them.

The profile's page layout stores each margin as an integer. The value means thousandths of an inch or hundredths of a millimetre, depending on a metric flag kept in the print options next to the landscape flag. So 1500 is "1.500" inches, and in millimetres 150 is "1.50". I want the logic that turns these integers into editable text, and back again, to sit in a small model class under the dialogs folder, beside the response-time view. That way it can be tested without a UI. The widget then only binds fields to it. I would rather not scatter parsing and conversion through the dialog code. The model keeps four text fields, probably left, top, right and bottom in that order, plus a landscape and a metric flag. It also gives a group title that names the unit, "Margins (inches)" or "Margins (millimeters)".

Switching unit has to convert each valid field on its own. 1.5 inches becomes "38.10" mm, and 1.50 mm becomes "0.059" inch. A field that does not parse, such as "1.2.3", stays as typed, so the user can still fix it. Inches show three decimals and millimetres show two, to match the stored resolution.

Storing has to check every field before it writes anything. The empty string, "1,5", "-1", a leading space and an oversized "123456" are all refused, while ".5" is accepted. A refusal carries the message "Invalid margin specification." and the name of the field, for example "bottom", so the dialog can put focus there. On a refusal the profile must not change, and its modified flag must stay clear. On success the model writes all four margins in the chosen unit's integer scale. It sets or clears the landscape and metric bits in printOptions and marks the profile modified.

The test should pin down all of this. That covers the initial text and title, conversion on a unit switch with unreadable text left alone, and the refusal message and field with nothing stored. It also covers each bad spelling, and a good store with its margins, flags and modified bit. Finally, a new model built from the stored profile must read the values back in millimetres and convert them to inches.